The public direct-request builder only accepts a vendor operation, subcommand and block number, and builds the vendor command block itself. That means it cannot encode any other command block. It also takes the data as a pointer. Callers and tests need to pass any command block and a plain data address, so the exact bytes can be tested for arbitrary commands.

Today the exported buildDirectRequest takes operation, subCommand and blockNumber. It calls protocol::makeVendorBlock and converts the `const void*` data to an integer through addressOf. Only then does it hand off to a file-local buildRequest, which fills the PassThroughHeader fields: length, CdbLength clamped to the Cdb array size, the sense settings, DataIn, transfer length and DataBuffer. sendDirect already calls buildRequest directly with raw cdb bytes and a `uint64_t` address. So the generic builder exists, but it is hidden behind a vendor-only wrapper. I am folding buildRequest into buildDirectRequest and giving the exported function the generic signature. Keeping both would mean two near-identical entry points. I am also dropping addressOf.

Edge cases stay as they are. A zero data address forces DataTransferLength to 0. A cdbLength longer than Cdb is clamped. Every test caller now has to build the VendorBlock itself and pass either `reinterpret_cast<std::uintptr_t>` or a literal address, and the golden-bytes test needs the command_block include. The tests should still pin down the same golden bytes for the vendor request, the DataIn encoding for in and none, and zero length when there is no data.